Failures in footer generation are reported in several different shapes. Name checks return an optional error, installation returns a result with an ok flag, and the report carries its own error. The objects and model directory paths are also joined separately in more than one place. Errors should travel one consistent way, and every caller should compute these paths identically.

Right now `objectDirectoryNameError` returns `std::optional<CoreError>`. It refuses ".", "..", names containing a slash or backslash, and names Windows cannot hold. Callers such as `generateFooters` unpack that optional and copy the error into `GenerationReport`. Installation reports failure through `InstallResult` with `ok` and `error` fields. I am moving all of this to `Result<void>` and `Result<T>`, so a failure returns straight through `.error()` and the report no longer needs `ok` or `error`. The name check's logic stays as it is: only the function's name and return type change, and it returns `{}` on success. The header has to include Result.h instead of CoreError.h.

Installation needs both the objects root and the model directory. The header says stored model paths are relative to the objects root, so every caller has to derive these paths the same way. I am adding `objectsDirectory` and `modelDirectoryIn`. They join with `+=` as text rather than `/`, so the user's directory is used exactly as given. Tests should check that a refused name such as ".." or "CON" still fails with the same error. They should also check that a trailing slash in the NoLimits directory is kept verbatim in the joined paths.